When every handler slot is busy, the server stops reading input entirely. That means the client cannot send `exit` or cancel a request to free a slot, so a stuck server stays stuck.

Exit should also take effect promptly, even while handlers are blocked on slow reads.

Separately, a document change can arrive as a body that is not JSON or is too large to keep. Today that change is silently lost, and the server keeps proposing formatting and rename edits based on outdated text. That would garble the editor's buffer. The server needs to notice such a loss and hold back edits for that document until a newer version arrives.

Right now `Connection::run` blocks at the top of its loop while `running_ >= MAX_IN_PROGRESS`, before it even pulls the next frame. Once the limit is reached, nothing is read until some handler finishes. An `exit` or `$/cancelRequest` behind that wall never reaches `handle_notification`. That defeats the two messages whose whole purpose is to let the client end the server or free a place. The wait has to move after decoding, so the loop knows what kind of message it is holding.

I'll restructure the loop around an optional `next` message. When it is empty, the loop reads frames and decodes a Body right away with `jsonrpc::decode`. `handle_body` then becomes `handle_message`, which takes a decoded `Message`. A small static check, `takes_no_place`, accepts only the `exit` and `$/cancelRequest` notifications. Every other message waits on `message_finished_` and loops back to re-check the limit. Dropped frames still get the parse-error reply, and Garbage is still ignored. I keep at most one message buffered, so memory stays bounded by the same limit as before.

Decoding early also gives me the hook for lost changes. A body that fails to parse comes back as an `Invalid` with `PARSE_ERROR`. A `SkippedBody` frame, which is too large to keep, carries its head and tail. Neither can be routed to a handler, so I add an optional `on_lost_` callback that receives what is known. For a parse error that is the whole body with an empty tail; for a skipped body it is `event->body` plus `event->tail`. The parse error still goes through `handle_message` and gets its error reply as usual. On the server side, `Backend::lost_message` looks for a `textDocument/didChange` method in either part and marks the document stale. Formatting then logs `STALE_DOCUMENT` and returns null, and rename is refused. A newer version clears the mark, which still needs a look in the didChange path.

For exit, `run` sets `stopping_` and then waits for `running_` to reach zero. A handler parked on a blocking read on the pool would hold that wait indefinitely. On exit I therefore mark every running entry cancelled and emit a terminal cancellation on its signal. The existing `in_progress_` map cannot serve here: it is keyed by request id, and notifications have no id. So I keep a separate `running_entries_` set of every running handler. `start_notification` now creates an `InProgress` entry too and binds its slot, just as requests already do. `finished` takes the entry and erases it. The completion lambdas capture the entry, so it stays alive until that point.

A few edge cases need care. A cancellation only frees a place once the cancelled handler actually returns, which is why the loop re-checks after every `message_finished_` wake rather than assuming one wake means room. Whether a notification handler reacts to the terminal signal depends on what it awaits, so exit is probably prompt only where the awaited operation honours the slot. A body that was merely unreadable as a didChange (valid JSON, bad params) goes down the normal Invalid-params path, not through `on_lost_`. That case must be handled on the backend side, and the test's "unreadable" case expects the document to go stale as well.

Tests should cover each way of losing a change: bad params, non-JSON bytes, and a body over the size limit with method and document only in the tail. After the loss, formatting must return null with an error log, rename must fail with -32602, and document symbols must still be served. Resending the same version must not clear the mark, but a newer version must. I also want a test that saturates the slots and then checks that cancel and exit are still accepted.